Every clean run of the program ends by printing "GP2X: hardware timer closed" when the timer shuts down. This build uses the monotonic clock and has no hardware register window, so the message reports on something that does not exist. A clean start and shutdown should print nothing at all, and the program tests should expect empty output.

Today close_timer only prints "GP2X: hardware timer closed". open_timer is already empty because the monotonic clock needs no mapping, so closing has nothing to unmap and nothing to report. I am emptying close_timer, dropping the cstdio include it no longer needs, and widening the comment to say the clock has no register window. The alternative would be to keep the line and keep testing for it. But that ties every program-level test to a message that tells the user nothing, and it hides any real output a shutdown might later print.

The program tests that run to the title screen, in every video mode and on the generated data set, assert that output equals that line. They become an assertion that output is empty, and I update the comment on that assertion to match. That is the stronger check: any stray print during start-up or shutdown now fails it. The timer test that captured stdout around close_timer changes to expect an empty string, and I rename it to match. While in this file I also put the settings.h include in alphabetical order after picture_fixture.h.